When a query is typed without accents, search always matches it a second time against the folded (accent-stripped) terms. For almost every stem this second match finds nothing new, yet it is paid for on every such query. Matching the folded form should be skipped whenever it cannot find more. Indexes built before this change must keep matching every folded form.

Today TIndexBuilder::Finish gathers from each share its section counts, definitions and headings, and writes them as metadata beside the pages and shares. The reader learns nothing about which stems actually differ between their plain and folded terms. So in PlainForms, when a query has no accents (plain equals the query), the folded form has to be checked with AnyIn and added every time. For most stems the folded term sits in exactly the accented sections that already hold the plain one, so that work is wasted. Each share now keeps a set, FoldedApart(), of the stems where the two terms differ. In Finish I merge those sets into one std::set, which keeps them ascending and each stored once, and write the result under format::kFoldedApartKey with EncodeStems.

On the reading side, FoldedFindsMore uses binary_search over the decoded list. That only works if the list is sorted, and DecodeStems enforces this by refusing lists that are out of order or repeated. The existing tests should pin that down. An index with no such key leaves the reader with no list (the optional is unset), and it goes on matching every folded form. Decoding the key when the index is opened probably still needs checking.